The demo scene has no character in it. I want a figure standing inside the crate's orbit that reaches for the crate as it passes. The scene-view tests need to follow. The draw count has to cover the figure's cloths. The reference-image test compares a freshly built demo against its round-tripped scene file, and it has to stay meaningful now that some animation depends on earlier frames. Today it writes the file only after drawing, so the two copies would not share the same history.

The first test counts drawGeometry calls in a one-second trace and expects 13: ground, torus, crate, ball, two gems, two pearls, the cut ball, the tree and three panes. The demo now places a figure inside the crate's orbit, and the figure brings three cloths that each draw. The expected count becomes 16, and the comment lists them as the figure's three cloths so the tally still reads as an inventory. The clip plane and BLEND checks stay as they are.

The second test is subtler. It builds the demo, draws a frame at kSecond, compares that frame to the reference png, and only then writes the scene to memory with oxOXBWriter and reads it back to draw again. Before the figure that order didn't matter, because every animation was a pure function of time. Now inverse kinematics closes in on its goal frame by frame. Drawing therefore probably leaves state on the solver, and the frame loop now settles through earlier frames when time jumps from the traversal's last one. If I serialize after drawing, the written copy may carry whatever the solver accumulated, while the built copy began from nothing. The two draws would then start from different histories. I considered resetting the solver explicitly before the second draw, but that reaches into animation internals from a test. Moving writeMemory ahead of the first draw is cleaner, since both copies are then captured in the same undrawn state.

The test should pin down three things. The built frame matches demo.png. The sky check at the top of the frame still holds. The round-tripped scene draws identically, which confirms that storing the scene before it is drawn gives both copies the same history behind the frame.